The diagnostics reports (the fail-time report, the STM energy-profile report and the shunt-days report) slow down badly on large data. For every row they check whether a modem was already noted by searching a growing list. With many rows and thousands of modems this goes quadratic, and the daemon serves nothing else while a report runs. The reports should stay fast over any number of rows and modems. Their output must not change: the same ids, the same counts, the same order (first-seen order where it is now first-seen, sorted where it is now sorted) and the same debug log lines.

Each report walks rows from `SQL_Exchange` and, per row, asks whether the modem is already in some `QList<uint32_t>`. `api_diagnostics_data_time` does `ids.contains(id)` for every fail-time row. `api_diagnostics_data_stm` keeps six lists (`seen`, `step`, `export_list`, `export_limit`, `apam`, `apam_limit`) and searches them for every value of every row, through `add_absent` and through the `export_list.contains(m) && !apam.contains(m)` guards. `api_diagnostics_shunt_days` searches `seen` once per row. Each search is linear in the number of modems met so far, so a report over many rows and many modems costs rows times modems. That is the cause; the SQL side is not the problem here.

How to fix each list depends on what its order is used for. In `api_diagnostics_data_time` the unique ids are sorted before output, so insertion order is irrelevant. I can collect into a `QSet`, copy it into a list and sort; the result is identical. In `api_diagnostics_data_stm`, `seen` only feeds `seen.size()` for the "modems" count, so a plain set will do. Three of the other five lists (`step`, `apam`, `apam_limit`) go out through `id_list`, in first-seen order, and `am_only` and `am_limit_only` are built by walking `export_list` and `export_limit` in order. Those need both ordered ids and fast membership. In `api_diagnostics_shunt_days`, `seen` only has ids inserted in the lines I am touching, but I still need to confirm that its later uses depend only on membership or size before turning it into a set.

For the ordered lists I want a small pairing of a list and a set in the anonymous namespace, replacing `add_absent`. Its `add(id, added)` keeps the current contract: it sets `added` to true only when the id is new, because `note` logs a line only when `added` is true. It also gives a `has` for the guards. I could instead sort and dedupe at the end, but that loses first-seen order, and the guards need membership mid-walk anyway. A `QHash` of id to position would also work, but a set beside the list is simpler and says what it means. I expose `ids` directly, since the output code only needs the list and its size.

There are a few edge cases. `data_time` maps a missing `modem_id` to 0, and the set keeps that 0 just as the list did, so nothing changes there. The `!apam.has(m)` checks become redundant with `add`, but keeping them preserves the exact conditions and costs only a hash lookup. The "modems" count is unchanged because a set's size equals the number of distinct ids the list held. The `step`, `ApAm` and `ApAm_limit` `_count` fields switch to `ids.size()`.

`QSet` needs its include in this file. Nearby code in other files, such as `get_modems` and the RAM index removal, is moving to sets for the same reason, so this fits that direction.

A test should feed `api_diagnostics_data_stm` rows with many repeated modems and check every list and count against the plain list-based reading, including first-seen order for step, ApAm, ApAm_limit, Am_only and Am_limit_only. For `data_time` it should check sorted unique ids, and for `shunt_days` the modem count and whatever else depends on `seen`.